On Linux, SG_IO replies can come back BUSY, RESERVATION CONFLICT or CHECK CONDITION without sense. The pass-through treats these as successes. EBUSY and ENOMEDIUM from open or ioctl turn into a generic error. Callers need a distinct Windows-style code for each case so they can tell a busy device, an empty drive and a refused command apart from a real success.

The mapping header documents MapReply's last case as plain "good", but that case also covers replies that carry another status and no sense. A status such as BUSY or RESERVATION CONFLICT therefore slips through looking like a success. I could teach MapReply to classify every status, but the same policy is needed for every device. So I leave MapReply passing those statuses through and let SettleResult in the platform layer decide. There only GOOD succeeds, CHECK CONDITION with sense stays as it is, BUSY becomes ERROR_BUSY, and the remaining statuses become ERROR_IO_DEVICE. The header comment has to say that MapReply defers this.

WindowsErrorOf gains EBUSY → ERROR_BUSY and ENOMEDIUM → ERROR_NOT_READY. Both constants need to be defined in the platform header. I also want the comment to explain that EPERM maps to ERROR_ACCESS_DENIED together with EACCES and EROFS, because SG_IO returns EPERM for commands that need CAP_SYS_RAWIO. The mapping table tests should pin EPERM, EBUSY and ENOMEDIUM with an untouched residue of 96.